Some code in this file breaks lines at a narrower column than the project's formatter uses, so the formatter would rewrap it. The source should be laid out exactly as the formatter would produce it, so that formatting checks pass and future edits leave no whitespace noise. Behaviour must stay the same.

In DecodeVersion2, the product of games, k and width is split across two lines even though it fits on one continuation line. The signature of GenerateFullWheel is wrapped onto a second line even though it fits within the column limit. The other files touched alongside this one show the same pattern in the other direction: lines longer than the limit are broken, and short ones are joined. That points to a single consistent limit that this file does not yet follow everywhere. The include blocks being reordered in those files suggests the formatter is also sorting includes. The fix is to reflow these two places the way the formatter would, not to tweak its settings or exclude the file. Otherwise this file would be the only one out of step.

Nothing semantic moves. The uint64_t casts, the CeilDiv(bits, 8) size check and the GenerateFullWheel parameter list stay as they are. Existing tests should pass unchanged. The only useful new check is a formatter run in dry-run mode, which should report no differences in this file.